The test harness that runs the backend as a child process only supports starting it once and tearing it down at the end. That rules out two kinds of test we need. The first is a hard crash followed by a restart on the same data directory, which checks recovery after an unclean stop. The second is a run where the disk fills up and writes begin to fail. The harness should be able to kill the backend abruptly and relaunch it with the same arguments and data. It should also be able to start the backend with a cap on the file size it may write. Tests also need the port the backend is listening on.

Right now the BackendProcess constructor does everything in one go. It creates the temp dir, writes secrets.json, builds the argument vector from the caller's extra arguments, opens a pipe, forks and execs, and then reads stdout to learn the origin and port. The extra vector is a constructor parameter that is only used there, so nothing is kept that would let me start the process again. To restart on the same data I have to store the arguments in a member, extra_, and move the spawning code into its own launch() method. The constructor writes the secrets once and then calls launch(). A second launch() reuses dir_, so it points at the same data directory.

For the crash I want SIGKILL rather than the normal shutdown path. The whole point is that the backend gets no chance to flush or run cleanup. crash() kills pid_, reaps it with waitpid so no zombie is left, resets pid_ to -1, and closes the stdout FILE* and sets it to null. That leaves the object ready for a new launch(), and the destructor or other cleanup probably already checks pid_ and stdout_ before acting, which I should confirm. launch() sets pid_ again and, as before, should refresh port_ and origin_ from the new process's output. A restarted backend listening on 127.0.0.1:0 will likely get a different port, so tests shouldn't cache it. I'm adding port() for tests that need the raw number.

For a full disk, a real small filesystem or a tmpfs mount needs privileges. RLIMIT_FSIZE only needs setrlimit in the child after fork and before exec. It affects only the backend, and the limit carries across exec. Writes past the limit fail with EFBIG, and SIGXFSZ is raised, so I need to check whether the backend ignores that signal. If it doesn't, its default action ends the process, which is not the same as a full disk. A value of 0 means no limit. I store it as file_size_limit_ and apply it on every launch, so a relaunched process gets the same cap.

Tests should check that data written before a crash is still there after launch(). They should also check that the backend reports write failures under the size cap rather than corrupting its state.